When the XML reader or DOM builder meets a document whose declared encoding libxml2 cannot handle, libxml2 prints its own diagnostics to the host's standard error. This also happens for a bad encoding declaration. A library loaded into a console application must not write there. The document should still be refused through the usual exception, and nothing should appear on stderr.

Today CreateDomFromStream installs serror and an internalSubset refusal on the parser, then calls xmlParseDocument. The reader builds its parser with xmlReaderForIO and steps with xmlTextReaderRead. Structured parser errors are already captured and turned into exceptions. Encoding and I/O messages have no parser context to report to, though. libxml2 sends those through the generic error handler, which defaults to stderr. The parser still raises the real error, so these messages are pure noise for us. I want a small RAII guard that saves the thread's current xmlGenericError and its context, installs a handler that discards everything, and restores both on destruction. That way a host that uses libxml2 itself keeps its own handler. Setting the handler once globally in Initialize would clobber the host's handler, so a scoped guard is better.

The guard has to wrap every call that can decode input. That means the reader's constructor, since xmlReaderForIO may read ahead and detect the encoding, plus each xmlTextReaderRead and xmlParseDocument. A test should feed UTF-16 declared over single-byte text, an unknown encoding name, and malformed ISO-2022-JP bytes through both the reader and CreateDom. For each one it should expect an exception and capture stderr as empty.